Several places in the store-backup code put a finished file under its final name, and each one spells out the syncing and renaming by hand. They do not all do it the same way. Putting the good copy back over the store renames the restoring file without first syncing its data. In the same code, every place that opens a store file with SQLite does so in its own way and reports failures differently. I want every finished file to take its name in one crash-safe order, so that after a crash the target is either the old file or the whole new one. I also want store files opened one way, with a consistent reason given when an open fails.

Today the rename sequence is written out three ways. writeBackup syncs the temporary copy, renames it inside a try that removes the temporary on failure, then syncs the folder after the try. recover syncs the folder, renames tmp to the restoring path, and syncs the folder again. putGoodCopyInPlace removes the side files, renames the restoring file over the store and syncs the store's folder, but never syncs the restoring file's own data before the rename. The guarantee I want is simple: the data is on disk, one rename happens, and the folder entry is on disk. If each caller has to remember all three steps, one will eventually forget, and the restore path already has.

So I'll put the three steps in a single helper: sync `from`, rename, then sync the folder of `to`. It derives the folder from the target instead of taking a folder argument, which leaves the caller no way to sync the wrong one. In writeBackup and recover the target is probably in the same folder the code synced before, but I should confirm that restoringPath sits beside the store. If the rename fails, the helper leaves `from` alone and the caller decides what to do with it. writeBackup keeps removing its temporary. The data sync now runs inside writeBackup's try, so a failed sync also cleans up the temporary, where before it would have left the file behind. The earlier folder sync in recover, which covers moving the damaged store aside, stays as it is.

The SQLite opens have a similar problem. sqlCheck already builds the read-only immutable URI so that a copy is read without locks or side files. setGeneration and salvage each call sqlite3_open_v2 themselves in read-write mode. I'll move sqlCheck's logic into one opener that returns null and writes the reason into a string: SQLite's message when there is a handle, otherwise "out of memory". On failure it closes the handle itself. Callers then only test for null.

setGeneration needs some care. Before, it took the error text from whatever handle existed. Now the open failure reason comes from the opener. If the open succeeds and the PRAGMA fails, I still have to read sqlite3_errmsg from the live handle before closing it. sqlite3_close on a null handle is a harmless no-op that returns OK, so the close-and-fail check can stay as one expression, and `!ok` still triggers the failure in the open-failure case. In salvage I only need the handle for the journal-mode change. I'll keep the `why` string so a later message can use it, but I should check whether the salvage failure path ought to include that reason.

I'm choosing helpers over putting the rename sequence inside renameFile. Plain renames elsewhere may not want the data synced, and copyFile already does its own sync. The opener stays separate from Registry, which opens the live store its own way, and the comment says so.

Testing fsync ordering directly isn't practical. A test should check that setGeneration on a missing or unopenable file fails with a message naming the file. It should check that a failed writeBackup leaves no temporary file behind. It should also check that recover still leaves a healthy store in place with the damaged one set aside. The existing read-only check should still leave no -wal or -shm files next to the backup copies.